Pictures filled edge to edge with small Data Matrix modules, about two pixels and slightly blurred, are taken for noisy images. The reader smooths them before searching, and the smoothing blurs the modules away, so many such symbols fail to read. Frame-filling symbols of that kind should read about as reliably as the sharp ones. Real camera noise should still be smoothed as it is today, so noisy photographs keep reading as well as before.

Today FrontPass::noise() calls dmroad::noiseSigma, which computes a row-to-row estimate internally and uses it only to lower the first figure. For blurred two-pixel modules the figure stays above the denoise threshold, so the road smooths the picture. When the smoothed search reads nothing, the only retry is the other-frame search. Nothing exposes how noise-like the picture looked, so the road cannot tell real noise from small modules.

I plan to have noiseSigma report the ratio of its across-rows estimate to its along-rows one through an optional out pointer. The ratio is set to 1 wherever the check is not made, and FrontPass keeps it behind noiseRowToRow(). I will not change the noise figure itself. Its comment promises the check only ever lowers the estimate, and moving the threshold would disturb photographs. Instead, readSymbols adds a fallback: when the outcome was smoothed, the ratio is under 0.9, decode is on, the status is not failed and nothing has read yet, the search runs again with denoise and otherFrame off. The existing other-frame retry and this one share one searchAgain helper, so a failed status or a successful read is handled the same way in both. Sharp camera noise gives a ratio of 0.92 or more, so it does not pay for the extra pass.

The test should pin the split. Plain rendered noise at sigma 8 and 16 has to measure within 15% of its level with a ratio of at least 0.9. A frame-filling DataMatrix with two-pixel modules and blur 0.6 has to measure above 5 with a ratio below 0.9. The frame-filling table also gains blurred two-pixel rows with a rate floor.